The tool colour state guards its colour handlers against re-entry with a flag of its own, apart from the set of guards that the rest of the tool window shares. So when another part of the tool window is already mid-update and holding the colour guard, a colour change that it provokes still runs and can push a stale or half-set colour into the stroke. The colour handlers should honour the tool window's one set of guards. They should hold the colour guard there while they run and drop it afterwards. They should ignore any change reported while some other part holds it.

Today `TToolColorState` is built from the colour host alone, so whatever keeps it from re-entering its own handlers is private to it. The paint dispatch is moving the same way: it is losing the host's `ToolModeUpdating` query and now takes the tool window's guard set, probably `TPaletteStatus` with flags such as `psToolModeUpdate` and `psPaintParamChange`. The colour side should match. I'll give `TToolColorState` a reference to that shared status as its first constructor argument and have the handlers test and hold `psColorUpdate` there instead of in local state.

The cause is simply that two guards exist for one concern. A part outside the colour state can set the colour guard in the shared set and still get a colour handler running underneath it, because the handler only looks at its own flag. With one shared set, the existing early-return checks in the colour handlers see the real state of the whole window. I prefer passing the status in by reference over having the colour host report "updating" through a query method. That query is exactly what the dispatch is shedding, and a query cannot show the handler holding the guard while it calls out.

Two edge cases matter. First, a handler that finds the guard already held must return without touching it. It must not clear a guard that another part owns, so the flag has to still be set after the ignored calls. Second, a handler that takes the guard must release it even after calling into the host, so the set is empty afterwards. Ignoring a change should not lose what the user picked. If `SetSelectColor` stores the colour in the tool cell while `ChangeColor(TColorSender::ToolCell)` is ignored, a later `ChangeColor` once the guard is free should still deliver that colour to the stroke. Every construction site has to pass a status: the test fixture, the first-colours test, the benchmark's `BM_ColorEdit`, and the real tool window, which still needs a look.

The test gives the fake host a pointer to the status. `SetStrokeColors` then records whether `psColorUpdate` is held at the moment the stroke takes its colours. Editing `NumCol1` must record true and leave the set empty. Next, the test sets `psColorUpdate` itself and calls `SetSelectColor` with red, a tool-cell `ChangeColor`, and `SetColSampSlider(TColSampSender::Button)`. After those calls, `DrawColor` must be unchanged, `ColSampKind()` must stay 0, and the flag must still be set. Once the test clears the flag, a tool-cell `ChangeColor` must give `DrawColor` the value 0x00FF0000.